Matching a line costs more than it should. Each line's words are copied into owned strings. Each step copies its word's variants into owned strings. A condition that several nodes or steps share is evaluated again every time. Line matching should do less repeated work and copying, and give the same results and budget charges.

Today MatchScratch holds a WordList and a VariantList, both vectors of std::string, plus a growing vector of variant hashes. tokenizeInto lower-cases each word into its own string, and buildVariantsInto copies the word and its synonym into strings per step. A variant has at most two entries: the word and, when it differs, its canonical synonym. So I can hold the line once, lower-cased, in a string, and keep the words as views into it. The variants become a two-slot array of views with a count. The word's hash is already computed, so only the synonym's hash needs lazy caching, behind a flag that must be reset each step. The tokenizer and variant helpers need view-based versions. The string forms must stay for other callers. Matcher::expand must take the word hash.

Variables do not change while a line is matched, so a condition's answer depends only on its text. I'll record each tested condition with its result and the budget it cost. A repeat then returns the result and charges the same amount, so budgets stay identical. The list is capped at a small count so that lookups stay cheap, and it must be cleared per line. Tests should check the following. Matches must be identical with and without synonyms. Budget spending must be unchanged when a condition repeats. Views must stay valid while the lowered string is not reassigned.